The registry that detects sessions waiting on each other in a ring still carries the old "teardown" name, even though it also tracks answer waits and session closes. Its test hooks also ship in production builds. The name should describe what it does, and test-only hooks should exist only in test builds.

Today the wait registry lives in teardown_waits.hpp under the name TeardownWaits. The session code in LinkJsonSession, for example retrieveFullResource, builds a TeardownWaits::AnswerWait from sessionIdentity. If closesRing() reports a cycle, it returns answersWaitForEachOther(). The registry is really a wait-for graph of sessions, and the teardown label is misleading. So I am renaming the header and the class to WaitForGraph, and the teardown wait kind to a close wait. The SessionTeardown side becomes SessionClosing in the same sweep.

In this file there is no behaviour to change, only the include and the qualified AnswerWait name. Every other call site in LinkJsonSession has to follow, or the build breaks. Those are sendRequest, awaitJob and waitForJobToFinish. A plain rename and rebuild is the right check here. Any test that used the old awaited-query hooks has to move to the new test-seams location and be built with MARLEK_TEST_SEAMS defined.